On Windows builds, the memory-budget death test for text loading fails. The message check for the case where a smaller chunk grows past what is left uses a pattern that Windows' death-test regular expressions cannot read. The test should check the same message in a form that works on every platform.

Today the second EXPECT_EXIT in TextPastTheMemoryBudgetEndsWithTheMemoryMessage matches "^cannot get the memory of [0-9]+ K bytes\n$". The number of K bytes is not fixed, because the chunk grows past the budget at a point that varies. So the pattern needs a class that matches the digits. Windows builds of the test framework use a simple regular-expression engine that has no bracket expressions, so "[0-9]" fails there. It would either be an error or never match. The first EXPECT_EXIT already uses a literal count, 1048, and needs nothing.

I'll use ".+" in place of "[0-9]+". Anchors, "+", "." and "\n" all work in the simple engine. The fixed text on both sides of ".+" still pins the message's shape. A shorthand digit class would read closer to the intent, but probably does not mean the same thing under the POSIX engine on Linux. ".+" means the same on both engines. A short comment records why brackets are avoided, so nobody puts them back.